The case tables in these number-formatting and parsing tests are hand-aligned in a way the project's code formatter does not reproduce. Some rows run too wide, others are padded inconsistently, so running the formatter rewrites the file and produces noisy unrelated churn whenever someone touches it. I want the tables for FormatFloat, FormatDouble, RoundOneDecimal and ParseNumber laid out exactly as the formatter emits them, with every case value, expected string and order left untouched, so formatting checks stay clean and future edits show only real changes.

The tests drive four helpers from tables of cases: FormatFloat against a FloatTextCase array, FormatDouble and RoundOneDecimal against local anonymous structs, and ParseFloat against a text/ok/value table. Each table was packed by hand into rows of several braced entries with manual spacing. The FormatFloat table, for example, crams four entries per row and one row carries the long {123456789.0f, "123456800"} entry, which pushes it past what the formatter accepts and breaks the column grid the other rows imply. The FormatDouble table has two ragged rows of unequal length.

The cause is simply that the layout was written by eye rather than by the formatter. When the formatter sees a braced initializer list whose entries cannot be arranged into a clean column grid within the line limit, it falls back to one entry per line; when they can, it computes its own column widths from the widest entry in each column. The hand layout matches neither outcome, so running the formatter rewrites these blocks. I am not going to touch any formatter settings or add suppression markers around the tables; the config probably should stay as is, and the least surprising result is to accept exactly what the formatter produces.

Concretely, FormatFloat and FormatDouble end up with one case per line, because their entries vary too much in width to grid neatly. RoundOneDecimal reflows from five-wide rows into three rows of four, with columns padded to the widest entry in each, such as {1234.449, 1234.4} and {999999.95, 1000000.0}. ParseNumber keeps its five rows of four entries but the third column narrows, since its widest entries like {"1.3", true, 1.3f} and {"abc", false, 0} are shorter than the old padding allowed for.

The main risk in a pure reflow is silently dropping, duplicating or editing a case while moving text around. I need to check each table entry by entry: fourteen float cases including both {-0.0f, "0"} and {0.0f, "0"}, seven double cases including {0.1 + 0.2, "0.3"} and {1.0 / 3.0, "0.333333333333333"}, twelve rounding cases ending with {2.675, 2.7}, and twenty parse cases from {"25", true, 25.0f} through {"5 5", false, 0}. Order matters only for readability since the loops report failures by c.text or c.value, but I will keep it identical anyway. Expressions such as 220.0f / 3.0f must stay as expressions rather than being replaced by literals, because the test exists to confirm rounding of that computed value to "73.33334".

Nothing else in the file needs to change: the struct definitions, the range-for loops and the EXPECT_EQ messages stay as they are. Other files in the same commit may get similar formatting passes, but that is their own concern; here I only need the output of the formatter on this file to be a no-op afterward.

No new test is needed, since behavior is unchanged. What pins this down is that the existing tests still compile and pass with the same cases, and that running the formatter over the file afterwards produces no further edits. If either fails, something other than whitespace moved and I should compare the tables again.